Once the GPS lands far from the last counted position and stays there, the odometer and trip never count again. This happens with a log played back from elsewhere, or a receiver moved while switched off. Every later fix looks like a position glitch and is ignored. A single wild fix should still be rejected. When a second fix in a row confirms the new place, both should resume counting from there without adding the jump. The trip trail should not be drawn as a line across the jump.

Today OdometerStep and TripStep measure each fix from odoRef and trailRef, and both pass only steps that clear CountableStep: at least the minimum and below kOdometerGlitchStep. A far fix is dropped and the reference stays put. That is right for one glitch. But if the receiver is now genuinely 300 miles away, every fix stays beyond the limit and the counters freeze for good. Simply raising the limit would let real glitches through. What I need is confirmation: remember where the last too-far fix landed in NavState, as odoJump and trailJump, unset by default. If the next far fix lands within the glitch limit of that remembered one, accept it as the new reference, uncounted.

The odometer and the trip each get their own remembered point, because their references move at different times. A counted step must clear the remembered point, so that one glitch long ago cannot pair with a much later one. A distance that is not a number must never count as a jump. On the trip side, a confirmed jump should also break the trail rather than join across it. The header comment on the glitch limit needs updating. A test should move 300 miles away, then take three 1-mile steps, and expect about 2 miles on both the odometer and the trip.